The channel layout on a staged picture is a bare 32-bit integer compared against two loose constants. Any integer can be assigned or compared there without complaint. Staged pictures should carry a layout the compiler checks, so that only the real RGBA and RGB layouts can be stored or tested.

Right now `InputImage::channel_layout` is an `std::int32_t`, and `kChannelsRgba` (0) and `kChannelsRgb` (3) are free constants. The staging functions in this file set it from those constants: layer and output layouts are always RGBA, and decoded images are RGB when `channels == 3`, RGBA otherwise. Nothing stops a stray integer, such as a channel count of 4, from being written in there. I want a scoped enum with the underlying type `std::int32_t` that keeps the same values 0 and 3, so existing meaning and size are unchanged. I choose a scoped enum over a plain enum so it cannot convert to and from int by accident. The field keeps defaulting to RGBA.

In this file, each assignment switches to `ChannelLayout::rgba` or `ChannelLayout::rgb`. I keep the ternary for `staged_image_layout` as it is. The renderer's `upload_input` comparison and the tests also need the new names. The staging tests should still check that layers and the output report RGBA, and that a three-channel image reports RGB with 15-byte rows at width 5.